When the frame benchmark runs with more than one picture, the report's "render size" line gives only one scene-target and water-image size, even though each picture may fit the render targets differently. The report should list the sizes each picture's frames actually use, in the order the pictures were given, and say which picture's sizes the speed-of-light frame shares.

Right now `MeasureAtSize` calls `TargetSizesInUse()` once, after the first frame, with whatever picture `displaySettings` holds at that moment. That value goes into `facts.targets` and is also what `SpeedOfLightFrame::Create` receives. With several pictures, the other pictures may draw at different sizes, and `PrintTable` has no way to show them. So I'll draw one frame in each picture and record its word together with `TargetSizesInUse()`.

I'll walk the pictures in reverse and insert each entry at the front. That keeps the recorded list in the given order, and it leaves the first picture as the current setting once the loop ends. The following `TargetSizesInUse()` call then still reflects the first picture, so `facts.targets` and the speed-of-light frame stay consistent, and I don't need to restore the setting separately. `toFirstFrameMs` is taken before these extra frames, so it is unaffected. `RunFacts` needs the new field, with its comment on `targets` corrected. `PrintTable` should mark whose sizes the main line shows only when there is more than one picture, and then print one indented line for each later picture. A single-picture run prints as before. A test should check, with two pictures sized differently, that the recorded entries come out in the given order and that `targets` equals the first picture's sizes.